Dialogs that use a spin button where the logic expects a slider do not work. Reading the control's position always gives 0, and setting it does nothing, so steppers never show or report the value the logic wants. They should behave like sliders for reading and setting position.

Today SetSliderPos and GetSliderPos only handle wxSlider. When the id resolves to a wxSpinButton, the dynamic_cast fails, so the getter returns 0 and the setter does nothing. The simple fix for reading is to check for wxSpinButton first and return GetValue(). Setting the value is harder. The comment I'm writing says the position gets set while the spin click itself is still being handled, and that event's veto restores the old number after the logic returns. So an immediate SetValue would be overwritten. I defer it with m_dialog.CallAfter, which runs after the handler unwinds.

The control could be destroyed before the deferred call runs, for example if the dialog closes. So I capture a wxWeakRef rather than a raw pointer, which needs the wx/weakref.h include, and skip the call if the ref is null. Sliders keep their current immediate path. A test should confirm that a spin button reports its value and that a set made during a spin event is still there afterwards.